The communication class reaches directly into several low-level collaborators: the serial port, the send pacer and the transfer log. Each one is a separate member, and code all over the class pokes at it. This spreads knowledge of the physical link across keep-alive, reply-timeout, input-watch, startup and status handling. It also makes the link hard to reason about or substitute as one unit. The class should treat the link as a single owned object, and every existing behaviour should stay exactly as it is.

Right now CCommClass holds port_, pacer_ and log_ as peers. resumeKeepAlive checks port_.isOpen() before restarting the keep-alive timer. OnReplyTimeout asks pacer_.readReserved() before a resend, to fall back to full pauses, and checks port_.isOpen() and port_.ctsOn() to decide on a cable error. armInputWatch's delayed callback bails out when the port is closed. Other translation units do the same thing: beginOperation calls log_->BeginTransferLog, OnTimer's startup-read case consults pacer_, and onStatusFrame calls pacer_.Hold. These three things describe one physical link, so I'm folding them behind a single channel_ member. It forwards isOpen and ctsOn and exposes pacer() and log(). I'm going with accessors rather than wrapping every pacer and log method. Call sites stay nearly identical, and the refactor stays mechanical and easy to review.

Every call site has to move at the same time, including the ones in the other CCommClass source files. Otherwise the build breaks, because the old members go away. The semantics must not shift. The null check on the log still has to happen before BeginTransferLog. The short-circuit order in the cable-error test must be kept, so CTS is only queried on an open port. readReserved and Hold must act on the same pacer instance that startup reads use. I still need to check where the channel gets constructed and whether anything else touches the old members. Tests should cover three cases: a reply timeout with a reserved read triggers the full-pause fallback, a closed port or dropped CTS ends the list as CableError, and keep-alive resumes only while the port is open and the link is connected.